The port-rule tests still depend on each group's separate `finish` rule and `userTriggers` list, and on a single `runFinishRules` call. Rules are now moving to one declaration list per group. Each entry says when it runs: at the end of construction, at the end of a load or unpack, after a given field is loaded or unpacked, or on a user trigger. The tests need to follow this model. They should also check that each control triggers exactly one rule.

Today `userRule` walks `packOrder()` and each group's `userTriggers` map, and returns the first rule whose name matches the control. `EveryTriggerRunsItsRules` takes `externalInterfacesGroup().finish`. The loaded-console test calls `runFinishRules`. After the rework, those per-group fields and that function are probably replaced by a list of `RuleDecl` entries. Each entry carries occasion flags (`atStartEnd`, `atLoadEnd`, `atUnpackEnd`) and names (`afterLoadOf`, `afterUnpackOf`), and is run through `runRulesAt` and `runRulesAfter`. So the test file has to stop naming the old members.

For user triggers I use a shared helper, `testing::rulesTriggeredBy`, from the tests' support declarations. It gives back every rule tied to a control. I require exactly one match. The old loop quietly took the first match, so a duplicate declaration went unnoticed. Now zero matches and several matches both fail, and the message reports the count. For the finishing rule I search the external interfaces group for the rule marked for all three occasions: start end, load end and unpack end. That is the rule the old `finish` stood for, and the port behaviour is supposed to run in all three places. If no rule carries all three flags, the helper returns an empty rule, and `ASSERT_TRUE(finish)` catches it.

In the loaded-console test I run the load-end rules of `packOrder()` through `runRulesAt` with `&RuleDecl::atLoadEnd`. That matches what `loadFields` now does after reading the fields. The assertions stay as they are: Serial1 ends on console, Serial2 on none, and a single box for the Bluetooth console message.